In the Week Plan window, pressing F1 does nothing. It should open the user's manual at its chapter on the week plan, as F1 on a page opens the manual at that page. The manual's keyboard guide should also say that F1 works this way in the Week Plan window.

The keyboard guide that CHelpWindow::BuildGuide assembles describes F1 only as opening the manual, at the current page when a page has the focus. The Week Plan window has no help command, so F1 there is lost. I am giving CWeekPlanWindow a Help menu with an action on QKeySequence::HelpContents. The action calls a stored callback, which ShowFor sets when the parent is a CMainFrame. The callback holds a QPointer to the frame, calls ShowHelp, and scrolls the browser to the "weekplan" anchor. This matches how the printer source is already passed in, and the window stays independent of the frame. If the frame is gone, or the window has no frame parent, the callback is empty or does nothing.

Because of this, the F1 entry in the guide has to be widened to mention the week plan in its window, so the manual matches what the key does. A test should open the full window, make it active, press F1 on the chart, and check three things: the help window exists, it is visible, and the text at its top-left is "The week plan". This relies on the manual probably having that anchor and heading, which I still need to confirm.